The mail account form lets you save settings that sending will later reject. The port field quietly clamps or limits what you type instead of saying it is wrong. Security "None" can be chosen for a server that is not on this computer. Saving should refuse both cases, with a clear sentence saying why, so mistakes surface in the form instead of at send time.

Right now the port is a QSpinBox with range 1–65535. Out-of-range input never reaches save: the spin box forces it to fit and says nothing. An empty field also can't be represented. I'm switching `port_` to a QLineEdit, probably with a digits validator, and adding `typedPort()`. It returns std::optional<int>. When the text is empty, 0, or above 65535, it returns nothing and puts "The port is a number from 1 to 65535." in the status line through `showStatus`. The check works on the number as typed, so 99999 is reported, never clamped.

For security "None", save needs to ask whether the server is this computer. Plain 127.0.0.1, ::1, and a name that resolves to loopback should pass, and a remote host should be refused with the STARTTLS/TLS sentence. That test probably belongs with the link code rather than a string compare here. The existing test that calls setValue on the spin box has to use setText. New data rows should pin the exact refusal text and show that 65535 saves.